The Style dialog lets me set how the band plays a style (drums volume, swing, timing and strength variation, and which take), but not how the band opens the song. I want to choose the song's opening there too, alongside the other style settings.

Today StyleDialog, per its header comment, covers four things: the drums' volume, the swing (the style's own or one shared by every style), how much timing and strength vary, and which take of that variation. Its Settings(RenderSettings) returns the given settings with those four values taken from the fields. There is no way to say how the band opens the song. So I add a fifth control for the opening, and Settings has to write that fifth value into the RenderSettings as well. The class comment and the Settings comment both change to say five values and mention the opening.

I keep the single Settings(RenderSettings) call instead of adding a separate getter, so the window still reads everything back in one step. The RenderSettings field that holds the opening, and the code that applies it when compiling, still need a look. A test should check that the dialog starts with the opening it was given, and that Settings returns the chosen opening while leaving the other four values as the fields hold them.